Copying an issued invoice does not yet settle the new e-document codes on the header: the withholding code, the exemption code and the levy code. The copy already takes its withholding ratio from the settings, so its withholding code should come from the settings too; otherwise the code and the ratio disagree. The exemption and levy codes belong with the copied lines, so they should be kept from the source invoice. The copy test needs to pin this down alongside the other fields it already checks.

The copy test now checks that the copy keeps the source's series and number. It also checks today's date and time, the withholding ratio from the settings (7/10), the texts of the source, one new line per source line, no e-document identity, and nothing committed. The header now has TEVKIFAT_KODU, ISTISNA_KODU and ALAN_VERGISI_KODU. `InvoiceEditor::newInvoice` fills all three from the settings as defaults, next to the ratio. For a copy, the three codes need a rule that matches the rest of the copy logic. The ratio comes from the settings, so the withholding code must too; a code is only meaningful with its ratio, as `chooseWithholdingCode` shows by setting the ratio from the code. The exemption and levy codes describe what is being sold, so they stay with the source.

I extend the existing copy test rather than write a new one. In the source row I set values that differ from the settings for the withholding ratio and the withholding code. The source gets the ratio 2/10 and withholding code '624'; the settings get 7/10 and '603'. With the ratio and the withholding code both differing, a copy that takes the ratio from one place and the code from the other fails visibly. The source also gets exemption '351' and levy '8001'. I set neither in the settings here, so they probably stay empty or at their stored defaults. Either way, reading '351' and '8001' on the copy shows they came from the source.

I still need to look at how the copy path builds its header. It may start from the `newInvoice` defaults and then overlay the source, or it may copy columns directly. If it starts from the defaults and overlays everything, the withholding code would take the source's '624'. If it never touches the exemption and levy codes, it would keep the settings' values. The assertion messages say why the withholding and exemption codes end up where they do.